The test helpers that encode integers as little- or big-endian byte arrays repeat the same allocate-then-convert body four times, once per width and byte order. Collapse this duplication so that each width and order is written once. Every helper must still produce exactly the bytes it does today, so existing tests keep their expectations.

Right now le16, le32, be16 and be32 each build a QByteArray of a hard-coded size (2 or 4) and call qToLittleEndian or qToBigEndian. The 16-bit ones cast to quint16 first, and the 32-bit ones pass the quint32 straight through. The only real differences are the byte order and the integer type, so the size can come from the type. I'll write one template per byte order that sizes the buffer with sizeof v and converts v. The four existing names then become one-line wrappers that pick the type. That is better than folding everything into a single function with a width parameter, because the type already carries the width and the call sites keep their short names.

The risk is ending up with the wrong width. The 16-bit wrappers must cast to quint16 before calling the template, or sizeof would give 4. le24 is still built as le32(v).left(3) and doesn't change. The bytes helper is unaffected. The tests that use these helpers should keep passing with unchanged expected bytes, and that pins down both the byte order and the length of each helper.